The order module asks the `pj_con_str.con_str` object for a name's search codes through `sGet_Code`, for example when a dictionary entry is typed in. The server does not answer that method today, so the call fails and no py/d codes are filled in. It should return the pinyin initials of the name, upper case, with ASCII letters and digits kept as they are.

Separately, the comment dictionary list reads `comment as name` from `yz_comment_dict`. It should select the `name` column directly, as the other dictionary lists do.

Today `AddOrderServers` only registers what `OrderDataServer` builds: record providers such as `dsp_comment`, `dsp_op_time` and `dsp_mzfs`, plus the fee-item objects. Nothing handles a method called `sget_code` on `pj_con_str.con_str`, so the module's call for search codes has no handler. The module expects the name in the first argument and the codes written back into the following arguments. It probably treats those as a pinyin code and a second input-method code, judging by the `py_code` and `d_code` columns the dictionaries carry. I also need to change the `dsp_comment` query, which aliases a `comment` column to `name`. That query should select `name` itself, which probably matches the table the module writes to.

For the codes, I register a lambda in `m["pj_con_str.con_str"].methods["sget_code"]`, next to where the servers are set up. I considered a full character-to-pinyin table, but that is large. The GB2312 level-1 block, 0xB0A1 to 0xD7F9 in GBK, is ordered by reading. A short table of the codes where each initial letter starts is therefore enough, and `text::ToGbk` already gives me the bytes. For each character I take the last start code that is less than or equal to its code. There is no second input-method table to draw on, so I write the initials into both `args[1]` and `args[2]`. The comment on the method will say this, so nobody mistakes it for an oversight.

Edge cases:
- An ASCII byte keeps its upper-cased form only if `std::isalnum` accepts it. Spaces and punctuation are dropped.
- A two-byte code outside the level-1 range gives nothing. That covers level-2 characters and full-width symbols.
- A lead byte at the very end of the string stops the loop instead of reading past the end.
- The initials I, U and V never start a level-1 reading, so they are missing from the table.
- If the caller passes fewer than five arguments, I pad the array with empty strings before writing, so short calls do not index out of range.
- With no arguments at all, the method throws an `Error` naming the missing name.
- It returns `true`.

I need `<cctype>` for `isalnum` and `toupper`, and the chars go through `unsigned char` first so no negative value reaches them. I should still check whether any other script or server already answers `sget_code` on that object, and whether the module reads the codes from arguments beyond the third.

A test should cover these cases:
- A couple of common level-1 characters give their known initials.
- Mixed text such as lower-case letters, digits and spaces comes back upper case with spaces removed.
- A level-2 character or full-width punctuation contributes nothing.
- Both the second and third arguments receive the same string.
- A one-argument call is padded and still succeeds.
- A call with no arguments raises the error.
- The comment dictionary list loads with a `name` column.